In the BACnet objects editor, the Eng. Unit column is a plain text cell. Users must know and type the numeric BACnet unit code, and nothing helps them find it. The write grid also makes them type each object's Length by hand, even though every data type has a natural length. Double-clicking an Eng. Unit cell in either grid should open a unit picker: units grouped by category, with the current code's name shown, and cancel should leave the cell unchanged. Picking a data type in the write grid should fill in its length. The read grid should not change.

Today `Object_Table` builds both object grids with the same columns. Eng_Unit is a required `rules::Text_Col` with nothing attached to it, and Length is also a plain text column. The Data_Type column is a `List_Col`, so the user picks a type, but nothing reacts to that pick. The type table `BACnet_Types()` already carries a `select_length` and a `write_item` per type, so the knowledge exists; the editor just never uses it on selection.

The rule editor now offers two hooks: a table-level `on_pick(grid, col, row, item)` and a column-level `on_dbl_click(grid, col, row)`. The generic test shows they fire only on data cells of their own table, never on the header row and never past the last row. I would rather use these hooks than special-case BACnet inside the generic editor or invent a new column kind. For the length I attach `Enter_Select_Length` as `on_pick`, and only when `write` is true, so the read grid stays untouched. It ignores picks outside `bacnet_object::Data_Type`. It compares names upper-cased against `BACnet_Types()`, and it writes only when the type has a write item and a positive `select_length`. The value always overwrites whatever the user typed. That is on purpose: the length belongs to the type the user just chose.

For the unit I wrap the text column in `Eng_Unit_Col`, which sets `on_dbl_click = Pick_Eng_Unit`. The rules layer has to stay headless, so the dialog cannot live here. Instead a replaceable picker takes the current cell text and returns an optional code string. The window layer installs the real dialog, and tests install a lambda. A null answer means cancel and leaves the cell alone. With no picker installed, a double click does nothing. The unit names and categories go into a separate units module: `Desc_Unit` maps codes 0 up to, but not including, `BACnet_Unit_Count` to names and returns "unknown" for negative or out-of-range codes. `Unit_Label` prefixes "-> " to that name and treats non-numeric or empty text as unknown.

Edge cases: typed text that is not a code, such as "abc", must reach the picker unchanged and label as unknown. Type names may differ in case between the list and the type table. Codes 237 and 65535 must fall outside the table. The category lists must cover every code exactly once, or the picker would hide or duplicate some units.

While here, the BDT IP_Address cell should take at most 15 characters, the length of a full dotted quad, so `IP_Col` sets `max_chars = 15`. The windowed test drives that through typing. Also in the windowed test, Length for the write row now comes from the pick instead of being typed.

The tests should pin down these points. In the write grid, each pick replaces a typed "5" with the type's length: 8 for Large Analog Value, 4 for Analog Out, 1 for binary and door types. A pick in the read grid, or in the Bit column, leaves Length alone. A double click on Eng_Unit in either grid asks the picker with the current text and writes the answer. Header cells, other columns, a cancelled picker and no picker at all change nothing. The unit names must be checked at spot codes and at the boundaries. The names must all be distinct. There must be 23 categories with their exact sizes, every code must appear exactly once, and Temperature must start with 62.